Each load outcome currently has two sets of names. Traces print English phrases such as "no answer", while the JSON report and log print hyphenated keys such as "no-answer". Scripts reading traces and reports need one stable name per outcome, used the same way everywhere.

Right now LoadTrace has a static outcomeName that returns short English phrases, for example "retries out" and "HEX file refused", with "unknown outcome" as the fallback. Separately, outcomeKey, next to exitStatusOf, returns the hyphenated keys used for reports, with "unknown" as the fallback. The two lists drift apart, and anyone who greps a trace for a name they saw in a report misses it. I'll keep one function beside LoadResult, where every user of Outcome already looks, and drop both old ones. I'll keep the hyphenated set, carried over exactly as outcomeKey spells it, because report consumers already match those strings.

Every caller of LoadTrace::outcomeName and outcomeKey needs to move to the shared function. The runReport I'm adding uses it, but it still emits "verify-failed" on its own for a load the device accepted that ends with a non-OK status. Trace text will change from phrases to keys, so any test that compares trace output needs updating. A test should pin the exact string for each enumerator, and it should check that a trace and a report name the same outcome identically.